A FIFO dropped into the conversion list currently blocks the encoder, and with it the whole run, with no end. Any source that is not a regular file, such as a FIFO or a folder, should fail its own row at once, with a tip like "tvenc: '<path>': not a regular file", while the other rows still convert. The run's staging also has to stay out of a temporary folder that anyone can write to and that has no sticky bit, even when TMPDIR points there. The run-level tests should cover both.

Today missingSourceAndClosedFolderAreReportedAsFailures has three rows: a missing file, a good mp3 and a text file named .mp3. It expects failure, a ratio and failure, then the message "转换完成,但有 2 个文件失败!". A second run into "/proc/" also fails the good row, which gives "3 个文件失败". Nothing in it covers a source that opens but never yields data, and nothing covers where intermediate files go. A FIFO is the nasty case. Opening it for reading blocks until a writer shows up, so the encoder hangs and the run never reaches its summary. The fix belongs in tvenc: it checks that the input is a regular file before it opens it, and exits with the same code 3 it uses for other bad inputs. The tvenc tests add a FIFO and a directory as cases that need "': not a regular file" in stderr. Here I only check that the GUI shows this outcome on the right row.

I put the FIFO in as the second row, so each later row moves down one. The good file's ratio now sits in row 2 and the text file in row 3. Row 1 must say "失败", and its tooltip must be the encoder's message with the full FIFO path. That proves the stderr text reaches the user without changes. The summary becomes "3 个文件失败", and after the "/proc/" run it is "4 个文件失败", with the good row, now index 2, failing. I also check that no "fifo.mp3" ends up in the output folder. If the encoder still blocked, wait_for_run would time out, so that check covers the hang.

The second point is where a run stages its work. If TMPDIR names a folder that any user can write to and that lacks the sticky bit, another user could replace or rename files in it during an encode. The temp-folder choice should skip such a folder. I test this from the outside. I make a third TempDir, chmod it to 0777 with no sticky bit, and use ScopedEnvironment to unset XDG_RUNTIME_DIR and point TMPDIR at it. That removes the nicer candidate, so the code has to make the choice. I don't look at the selection function directly. Instead I connect to ConversionRun::row_started and record whether the hostile folder is non-empty each time a row starts. After the run it must never have been non-empty. This needs sys/stat.h for chmod and mkfifo, plus the ScopedEnvironment header.

There are edge cases in how I observe this. row_started fires at the start of each row, so a file left behind by an earlier row shows up at the next start. A file that lives only during one row is a timing matter, but leftovers between rows are what matter most here. Checking with is_empty avoids guessing any temp file name. ScopedEnvironment restores both variables when the test ends, so later tests see the normal environment.

Still to do: the staging code has to reject a folder that others can write to without the sticky bit, and fall back to a different location. I need to see what the fallback is and check that it works when both variables are unusable. The mkfifo call is checked with QCOMPARE against 0, so a filesystem that cannot make FIFOs fails loudly rather than quietly passing.